Roughly a dozen dialog classes each carry their own copy of a test hook that intercepts modal execution. The same boilerplate is repeated in every class. Tests should be able to stand in for any modal dialog in one uniform way, with no per-class seam code to keep in sync.

Today ORVMessageBox, IconSelectDlg, UnlockDlg, ColorSelectDlg, MessageDlg, the project dialogs and others each keep a function-local static ExecHook. Each overrides exec() to call that hook when one is set and otherwise falls through to MyDialog::exec(), and each exposes a static setExecHook. The HookedAddDialog template does the same for the add dialogs. It is identical code in every place, and every new dialog has to copy it to be testable. I am dropping all of these per-class hooks and overrides so that exec() is simply the inherited MyDialog (or AddDialogFrame) behaviour. The interception probably belongs in one shared place in the base dialog, which still needs a look, rather than in a per-class template that leaks into every header.

The ExecHook aliases, exec() overrides and setExecHook declarations have to go from the matching headers too. So does the <functional> include, where nothing else uses it. Any test or caller that uses a class-specific setExecHook must be moved over, and the add dialogs need a check that they still inherit from AddDialogFrame correctly. ORVMessageBox::warnIllegalDatabase keeps calling box.exec(), which now resolves to the base implementation. Tests should confirm that a dialog like ORVMessageBox or UnlockDlg can still be intercepted without showing a window. They should also confirm that the hook can fill inputs and press the dialog's buttons, and that the hook's return value comes back from exec().